The launcher window is hard to use with a screen reader. The three lists, for database, patient selection and test sequence, and the soundscape list are announced without names, because their captions are separate labels with no link to them. The separator entry in the database list reads like an ordinary choice. The launcher does not present itself to assistive technology as a proper top-level window either. Users who depend on a screen reader should hear each list named by its visible caption, should not be offered the separator as a selectable database, and should find the launcher listed as a window.

Today the constructor of TLauncherWindow builds each list caption with CaptionLabel and places three of them in the grid as anonymous labels. The "Datenbank", "Patient auswählen" and "Testablauf / Training" labels are created inline in the addWidget calls and never kept. The soundscape caption is stored in m_soundscapeLabel but is not tied to m_soundscapes. So m_databases, m_persons, m_programs and m_soundscapes have no accessible name, and a screen reader announces only the role and the current entry. BuildDatabaseList also inserts kSeparatorEntry as a normal item marked with kEntrySeparator in item data. Assistive technology cannot see that role, so the separator sounds like a selectable entry.

To name each combo I set the label's buddy and also set the accessible name to the same caption text. The buddy alone links the label to the control for mnemonic and focus purposes. I can't count on every platform bridge deriving the name from a buddy, so I set the name explicitly. That repeats across three grid rows, so I wrap it in a small local lambda that creates the caption, sets the buddy, names the buddy and returns the label. The call sites stay one line each and the visible layout doesn't change. The soundscape label is created separately as a member, so I give it the same two calls directly after it is built. m_soundscapes has to exist by then. I still need to check that it is constructed earlier in the constructor, along with m_databases, m_persons and m_programs, since all of them get used before their grid rows.

For the window itself I want the launcher reported as a window rather than a generic widget. I add ExposeAsWindow(staticMetaObject) at the top of the constructor, from a shared window_accessible header. The station window gets the same call, so the treatment is uniform. For the separator, I call MarkSeparatorEntry(*m_databases, count() - 1) right after adding the separator row. At that moment the last index is exactly the separator, because add appends one item. The database dialog's source list does the same for its own separator, so both lists behave alike. I prefer marking the entry over removing it, because the separator still helps sighted users and the selection logic already keys on kEntrySeparator.

On edge cases, BuildDatabaseList probably runs more than once, for example after a new database is created. Each rebuild re-adds the separator, and the mark is reapplied because the call sits next to the add. The index stays correct only as long as nothing is inserted between those two calls. The accessible names are static strings, so rebuilding the lists doesn't affect them.

A test should construct the launcher and check that the accessible name of each of the four combos matches its caption. It should check that each caption label's buddy() is its combo. It should also check that after BuildDatabaseList the entry at the separator index carries whatever marking MarkSeparatorEntry applies, and that the standard entry before it does not.